The strip chart has several display problems. Time labels always carry milliseconds and default to the 12-hour clock, so a chart a few seconds wide shows ".000 AM" on every tick. A value beyond the fixed y range disappears into the frame with no hint that it exists. Labels stay tiny on a 200 % screen. When the cursor signal has no samples, the cursor sits between samples, so its time does not match the values shown beside it. Users also want to know whenever the time window moves, whatever moved it.

Today the view defaults to twelveHour = true. When no timeFormat is set, timeFormatOf in the painter returns "hh:mm:ss.zzz AP" or "hh:mm:ss.zzz", so every tick label carries milliseconds however far apart the ticks are. I want the 24-hour clock as the default. Milliseconds should appear only when the chosen label step is under a second. The cursor readout still needs milliseconds, because it names one sample. So I will expose a static StripChart::timeFormat(twelveHour, milliseconds) that both the painter and callers can use ("HH:mm:ss" or "hh:mm:ss AP", plus ".zzz"). The painter will first try the whole-second format. If the step it gets is under a second, it will switch to the fine format and recompute the step, because the wider labels need more room. A custom timeFormat still wins. Tests need to know which format and spacing were actually picked, so I'll add timeLabelFormat() and timeLabelStep().

Label size is currently min(5 % of height, 2.8 % of width), clamped to 9–24 px and then multiplied by fontScale. Those fixed pixel bounds ignore the device's dpi and the user's font. A small chart on a 200 % desktop ends up with text much smaller than the rest of the window. I'll work out the painter font's size in pixels from the paint device's logical dpi, falling back to 96 dpi without a device, so 9 pt becomes 12 px. Then I'll apply fontScale and clamp the result to 0.8–2 times that font. The fontScale comment in ChartView has to say so.

A value outside a fixed y range probably ends up clipped at the frame and is easy to miss. I want the line held just inside the plot edge, with a small triangle pointing outward at the start of each out-of-range stretch. A value exactly at the top is in range: it is held inside and gets no mark. Minus infinity and huge values must pin to the edge, not produce NaN coordinates. With autoY the range covers everything, so no mark should appear. A test can check for red pixels along the top edge and in the mark area near the left edge. It should cover 100.5, 100, -1e6, -inf, and the autoY case.

The cursor snaps only to the cursor channel. In the trend view a user can pick a signal that is not in use, and then the cursor probably lands between samples while the readout shows other channels' values. I'll fall back to the first shown channel that has samples and expose that choice as snapChannel(), returning -1 when no channel has samples. I'll also add cursorInWindow() so callers can tell whether the cursor time falls inside the window even when the cursor is hidden. The recorder's measure cursors should use the same snapping, and their time field should use the "HH:mm:ss.zzz" format.

windowChanged is emitted only for drags and live following. Rather than change what it means for existing listeners, I'll add timeWindowChanged, emitted for setTimeWindow, scrollBy, drags and live following alike. The paint test that called setTwelveHour(false) can now rely on the default. The meter picture can use a 0–400 range so its inrush shows the new over-range mark.